The helper mounts whatever template list the add-on sends back, with no limit beyond the list's overall size. A list under that size can still hold millions of tiny templates or very many groups. A single template is kept whole while the list is read, so it can be huge or nested without end. The result is a helper that consumes memory and time at the server's whim. I want the list to have limits on the number of templates, the number of template groups, and the size and depth of any one template. Whatever falls past those limits should be skipped with a clear log line, and everything that fits should still be mounted.

Today the mirror builder's `Walk` takes every group and every template the parser reports. When a template holds a value, `hold` keeps it whole, either directly or by capturing a container's events into a `Json` tree. Nothing counts how many templates or groups have gone by, and nothing charges a captured value for its size. The list's byte cap only limits the answer as a whole. It says nothing about how those bytes are spread across entries.

I want three bounds on the builder: templates, groups and bytes per template, plus a check on depth. The checks belong where entries are already admitted, in `hold` and in the group-creation step. Rejecting the whole list would throw away a usable site because of one bad entry, so I don't want that. I'd rather skip the offending entry and keep walking.

The rules for each case:
- **Template over the count:** `skipOver` consumes its events.
- **Group over the count:** no folder is created, so its files go nowhere.
- **Template too large or too deep:** it is skipped by itself, and its siblings stay.
- **Groups:** a group is charged for everything it holds, so its members add up.

Logging gets its own rule. A per-entry line for a million skipped entries would just move the flood into the log. So the first template or group over a count logs one line, and the `Walk` destructor reports a single total for each. The bounds also need overriding through the environment (FOLVANE_LIST_MAX_TEMPLATES, FOLVANE_LIST_MAX_GROUPS, FOLVANE_LIST_MAX_TEMPLATE_BYTES), so a test can reach them with a small list.

The test tightens the bounds to 5 templates, 2 groups and 4096 bytes. It builds a "site" group with four templates:
- one with a 5000-character field, which goes past 4096 bytes;
- one with a value nested 100 arrays deep;
- two plain ones.

It then adds a "news" group with two templates and a third group, "more". The expected results are:
- The root holds only news and site.
- site shows t1 and t4, since the big and deep ones are skipped but still counted.
- news shows only t5, because t6 is the sixth template.
- The third group is dropped, so t7 is never counted.

The log must show the "too large or nested too deeply" line, both first-over-the-bound lines, and totals of exactly 1 skipped template and 1 skipped group.